Every board cell record carries an opacity value that is always 1.0 and never varies. It adds noise to the record, to the documentation of the board reset and to any code that sets or reads it. Drop this dead state so a cell describes only what actually changes.

BoardCell holds a colour id, an inclusive screen rectangle, a marked flag, an alpha documented as always 1.0, and a zoom that counts down from 0.9 while a block vanishes. Since alpha never changes, it tells a reader nothing and only costs memory in each of the 600 records. The comment on resetBoardCells also lists alpha among the values it sets. I'm removing the field outright instead of leaving it documented as unused, because a field that is kept will sooner or later get set or read by someone.

Once the field is gone, everything that touches it has to be updated. That probably includes the body of resetBoardCells and the drawing code, which likely passes alpha to a blend or colour call. The drawing should then use full opacity directly, and I still need to check each of those places. A test should confirm that resetting the board still leaves every record empty, unmarked and at zoom 1.0, and that blocks still render fully opaque.